Every reply a TCP client gets from the server goes through Qt's socket buffer. For small request/response traffic this makes the event loop wake twice per answer, once to switch write notification on and once to switch it off. That adds overhead and latency on a link that wants low delay. Replies should reach the socket more cheaply, with the same ordering and delivery.

Today the Link::write callback for an accepted QTcpSocket calls s->write(b) and then s->flush(). Qt copies the bytes into its internal buffer and enables the write notifier. Once the data is out, it disables the notifier again. For one short answer that costs two extra trips through the event loop, and the socket already sets LowDelayOption, so latency clearly matters here. Instead, when bytesToWrite() is zero I send directly on socketDescriptor() with ::send, using MSG_DONTWAIT so a full kernel buffer never blocks and MSG_NOSIGNAL so a peer that has gone away does not raise SIGPIPE. That flag needs sys/socket.h.

Ordering is the edge case that decides the design. If Qt still holds unsent bytes, a direct send would jump ahead of them, so in that case I skip the send entirely and treat it as zero bytes written. After a partial send, or an error such as EAGAIN, I hand the remainder (b.mid from the sent count, clamped at zero) to s->write and flush. That keeps the byte stream contiguous. A test should pin down that large and back-to-back replies arrive complete and in order, and that writing after the client disconnects does not kill the process.